In the 3D scene editor, Ctrl+S sometimes does nothing. It only works when the keyboard focus is inside the page, and after some actions the focus is nowhere. Also, a newly added object can appear inside an existing one. A new sphere also sits half-sunk in the floor. Saving should work whenever the page is shown, and new objects should appear beside what is already there, resting on the floor.

The save shortcut on Scene3DEditorPage uses Qt::WidgetWithChildrenShortcut. It fires only when the focus widget is the page or one of its children, so once focus drops out of the page, Ctrl+S is lost. Switching the shortcut to Qt::WindowShortcut makes it fire anywhere in the window while the page is shown. The handler still saves only when m_dirty is set. The tour editor's undo/redo keys and the settings form's save key are moving to the same context, so the editors behave alike. I should check that no other page in the same window holds a live Ctrl+S at the same moment, because that would make the key ambiguous.

In addObject, the new object keeps fixed starting coordinates, whatever is already in the scene. I'll call the new Scene3DObject::placedClearOf with m_scene.objects after the unique id is chosen. That places the object beside the existing ones, not inside them. The sphere's posY goes from 0.5 to 0.7 to match its 0.7 radius, so it rests on the floor the way a new cube does. Tests should check that a new object's box does not overlap an existing one. They should also check that objects merely touching are not treated as overlapping.